Log lines written from this file's network code, which probably runs off the main thread, should reach the log reliably and in order, without depending on the GUI thread. The same should hold across the other modules that log from worker threads.

This file logs straight through wxLogMessage in macgetaddrinfo, when a host given as a MAC address is not supported. It logs through wxLogError in TCPTransport::recv's ENOBUFS retry loop, after each sleep. recv, and probably the lookup, run on connection or worker threads. wxLog's routing of messages from those threads is probably what makes them unreliable. I'll route both calls through a project helper, zkLogMessage and zkLogError from app/ThreadLog.h, keeping the format strings and arguments the same.

I prefer one shared, thread-aware helper over per-site fixes like posting events by hand. The same swap is going into ConnectionManager, ClientHookRunner, ConfigStore and ClientDriver, where ClientHookRunner also moves its enabled check to ThreadLog::enabled. The ENOBUFS path can log once per retry, up to kMaxEnobufsRetries, so the helper has to handle bursts. A test should log from a non-main thread and check that each message arrives once, formatted correctly.